Batch cropping has several gaps. Stepping away from a picture and back can show a turned, pasted or opened picture under the batch file's name, and the crop is then taken from that. A failed encode or an unwritable task file goes unreported. A save folder that is the source folder, however it is spelled, is accepted, so the crops can overwrite the photos. Resuming overwrites a negative stored JPG size. A picture too large for memory fails silently. Each case should show the file as on disk, refuse, or tell the operator plainly.

Today, when a batch picture is left, `BatchController::apply` hands whatever `state_.picture` holds to the prefetch under `shownPath_`, checking only that a picture is loaded and `shownPath_` is not empty. If the operator turned it with `rotateCurrentPicture`, pasted something with `showNewPicture`, or opened another file with `loadPictureFile`, that picture is cached under the batch file's name. Stepping back shows it as if it were the file, and `batchSave` crops it. The fix I want records the image's `cacheKey()` when the file is loaded and caches the picture on leaving only if the key still matches. `shownPath_` is set only when `loadPictureFile` succeeds. I considered clearing the cache on every rotate or paste, but those actions live in `MainActions` and know nothing of batch paths, so the key check is the smaller fix. The test covers all three replacements. It compares size and pixels against `DecodePictureFile` of a1.jpg, and after the opened-file case it checks that the saved crop is not the solid blue of other.png. It then checks that an unchanged picture is still cached for a step back.

To test an encoder failure I need the encoder to be swappable. By default the controller keeps a callable that wraps `EncodePicture`, and the test swaps in one that returns a failed `EncodeResult`. After that the save must return an empty string and leave the out folder empty. The caption must still read "未截图" and the stored state of row 1 must still be "未截图". The operator gets a warning containing "无法生成图片文件". Whether `batchSave` already aborts before writing and marking needs a look while I wire this up.

For the task file, I replace it with a directory so writing it back fails after the crop is written. The crop must still exist and be returned, and exactly one more dialog must appear, a warning mentioning "无法写入". This tells the operator the progress record is stale without throwing away the crop.

The same-folder case is the riskiest, because SourceName naming would overwrite the photos. `CheckResume` only tells for `SaveFolder`, and an existing test even expects `CheckResume(dir, dir)` to resume. I add a `SameFolder` step that resolves "in/.", "in/", "out/../in" and symlinks. Its message is "待截图文件夹不可再用于保存截图，请换一个文件夹保存截图。" with the title "提醒：". `switchOn` must tell it just like `SaveFolder`. The save itself must refuse too, since the folder can change after a resume. The test also confirms that a1.jpg's bytes are unchanged afterwards.

On resume, `switchOn` currently treats any stored JPG size with `TextToNumber(stored) <= 0` as missing and overwrites it with the edit box text. A stored "-4" is deliberate and should be left alone. I move the decision into a small function that returns one of three actions: set the edit box, store the edit box text, or do nothing. The test runs three rows. "-4" leaves the box at 500 and the store at -4. "0" stores 500. "30" sets the box to 30.

A BMP header declaring 15800×15800 pixels should not be decoded. `loadPictureFile` now decodes through a checked path with the `PictureBudget` limit, or through the prefetch's `load`. On `TooLarge` it tells "图片太大（15800×15800像素），超出了可用内存，无法打开。" with the title "提示". `showNewPicture` also lets the prefetch know what is now shown. The test steps to a15.bmp and expects the caption to name it, no picture loaded, that message, and the prefetch's counted bytes within `PictureBudget::kTotalBytes`.